A hand-edited skin or manual INI can set GameWidth, GameHeight, ManualWidth or ManualHeight to a negative number. Today that value is used as-is for the game window's or manual's client size, which makes no sense as a size. A negative size should be treated as zero so odd files still load predictably.

Right now applySkin passes the GameWidth and GameHeight values from the "Common" section straight to face.setClientSize, defaulting to 542 and 359. LoadManualPages likewise copies ManualHeight and ManualWidth into m.clientHeight and m.clientWidth, defaulting to 255 and 345. readInteger accepts any integer, so a hand-edited file with a negative width reaches the window size unchanged. A negative client size is no window at all, and whatever consumes these values probably does not expect one.

The simplest fix is to clamp each read with std::max(0, …) right where it is read. Rejecting the file would be too harsh for a stray value. Reverting to the default would hide that the file asked for something odd. Zero is the natural floor. I'll add a short comment saying negatives are taken as 0. The file probably needs <algorithm> for std::max, which still needs a look. In the FullscreenOffsets test I'll add a case with GameWidth=-5 next to other extremes such as GameOffsetX=2147483647 and an image Width=-1. The test should check that the load still succeeds, that the image's x does not overflow, and that its width comes out as 0.